The PNG snapshots the receiver writes show only the decoded video. The pointer, which a television would draw over the picture, is missing, so snapshots don't match what a viewer sees. When the receiver is asked to include the pointer, each snapshot should show it drawn on top.

Today VideoSink::handleFrame calls decoder_.writeSnapshot(path) every snapshotEvery frames. The decoder converts its last picture to RGB and encodes a PNG. Nothing outside the decoder can touch those pixels, so the cursor state that ReceiverCore will hold in a CursorSink never reaches the image. I will let VideoSink hold a VideoDecoder::Overlay, a callback over the RGB buffer with its width and height. VideoSink gets a setter for it and passes it through to writeSnapshot. The decoder calls the overlay after the RGB conversion and before PNG encoding, and only if it is set. An empty overlay leaves snapshots as they are now.

I am not making VideoSink depend on CursorSink, because that would tie two sinks together that don't need to know about each other. A plain std::function keeps the decoder generic and lets ReceiverCore attach cursor_.drawOnto only when pointerInSnapshots is on. The lambda captures `this`, so ReceiverCore has to become non-copyable. A test should check that snapshots are unchanged when the option is off, and that the pointer's pixels appear in the PNG when it is on.